Making a view full screen from inside a fixed-size top-level window does not work properly. The window manager keeps honouring the window's size hints, so the window does not grow to fill the screen. Where no window manager handles full screen at all, the window stays where it was. After leaving full screen, the window does not reliably come back to its earlier position and size. Full screen should cover the whole display in every case, and leaving it should restore the window exactly as it was, fixed size included.

Today `FullScreenView::enter` saves the rects of the view's ancestor chain and records whether the top-level window is already full screen. It then binds size and char-hook handlers, calls `ShowFullScreen(true)` and stretches the view. `leave` unbinds the handlers and calls `ShowFullScreen(false)` if the window was not full screen before. It then restores the saved child rects, outermost first. Nothing saves the top window's own rect. Nothing touches its size hints, so a non-resizable window's hints pin it to its size and the window manager honours them even in full screen.

My plan has three parts. In `enter`, I record the top rect and whether the window is user-resizable, using `userResizable` from `top_window.h`. If it is not, I make it resizable for the duration. After `ShowFullScreen`, I check `windowManagerDoesFullScreen`, and if it reports that nothing will resize the window, I set the window to the geometry of the display it is on myself. In `leave`, I restore the rect after un-fullscreening and put back the non-resizable state. Both of these happen only while the window is not being deleted, since touching hints on a dying window is pointless. The previous-full-screen case keeps its state and is left alone. I need `m_topWasResizable` and `m_topRect` members in the header.

Separately, a web view child draws into the host's surface, so the host must not paint over children. `GraphicHost` needs to refresh, clear and clip to the region around shown non-top-level children. A test should cover four things: a fixed-size window fills the display on entering full screen; leaving restores its exact rect and its non-resizable state; an already full-screen window stays full screen; and with no window manager the window still covers the display.